The dialogs turn stored 0x00BBGGRR colour values into Qt colours with their own helper, which cannot handle system colours. The settings dialog works around this with a hard-coded grey for the default background. Every dialog should follow the program's single colour conversion so swatches and shapes match the rest of the program.

Today the shared dialog header declares `BgrColor`, which unpacks the low three bytes of a value into red, green and blue. Its own comment says it handles no system colours. Because of that, the settings dialog wraps it in `SwatchColour`, which swaps `kDefaultBackgroundColor` for a fixed (109, 109, 109). The legend and the Sablemere filter shapes call `BgrColor` directly. So there are two conversions, and the special case lives in one dialog only. I'd rather delete `BgrColor` and its definition than keep it as a thin alias, so nobody reaches for the weaker version again.

Each caller switches to `ColorFromValue` from platform/gui/colour_value.h, and its include goes in next to dialog_widgets.h. `SwatchColour` goes away as well. I still need to check that `ColorFromValue` resolves `kDefaultBackgroundColor` and other system values. If it does, the settings swatch and the "Custom (…)" label may show a different shade than the old fixed grey, which is intended. A test should check that plain values keep the BGR byte order (0x0000FF gives red, 0xFF0000 gives blue, and 0xC1C1FF stays a weak red) and that the default background value converts the same way the main window does.